On a small screen, some pages of the input form can still need a sideways scroll bar, so part of the page runs off to the right. Each page should scroll up and down at most, with its full width always in view. The screen-fit test should catch any page that scrolls sideways.

The small-screen test already walks each page of the input form. For each one it records widgets placed beyond the screen, widgets that are cut off, and tab stops that do not come into sight. It never checks whether a scroll area has had to show a horizontal bar. The page's scroll area sizes its hint from the content's minimumSizeHint only. It ignores a minimumWidth set on the content itself, and it asks the form for its width again only on a LayoutRequest. A page changed while hidden therefore probably never passes its new need up. I am making the hint use the larger of the two minimums, re-asking on showEvent, and invalidating PanLeft's layouts in Load, so that all of that gets fixed together.

For the test, I iterate every QScrollArea under the form. I flag any area that is visible and whose horizontalScrollBar is visible, labelled by its path and page, and I add the QScrollArea include. Hidden areas are skipped so that pages not on screen give no false reports.